When a document that was loaded with LF (or another) line break is emptied completely, for example with select all and delete, new text typed into it still gets the old file's line break. An emptied document should start over with CR LF, the same as a new document does.

Right now LaadPlatteTekst works out the document's own line break, stores it on the QTextDocument with ZetRegelEinde under kRegelEindeEigenschap, and that property stays put until the next load. Nothing resets it. So if I load "a\nb\n", select everything, delete it and type "x\ny", saving writes LF again, even though nothing of the original file is left. A fresh document uses CR LF, so the two cases end up behaving differently.

I plan to hook into contentsChanged on the document. Whenever the document becomes empty, the break goes back to RegelEinde::CrLf. Checking only at save time would be too late, because blocks typed after the emptying already take the document break. LaadPlatteTekst can run more than once on the same document, so I mark the document with a property, kLeegVolger, and connect only once. Otherwise every load would stack another handler. A test should load LF text, select all, press Delete, insert "x\ny", and expect "x\r\ny".